Discovered nodes move around the discovery code as lists of nine text cells. Every comparison goes through formatted strings, and the "-" placeholder stands for an unknown value. I want nodes held as typed data, formatted to text only at output, so that duplicate detection compares real values. This fuzz target has to keep working with that.

Right now the NetBIOS and IP paths build QStringList rows through netbiosNodeRow and selectLocalRows. clearDuplicates then pads each row to NodeCellCount and keys its hash on the MAC text. sameNode compares the IP, name and workgroup cells as strings. Because "-" is an ordinary string, an unknown value looks equal to another unknown, and every node pays for text formatting it may never need. The header is moving to DiscoveredNode, built by netbiosNode and ipNode, with selectLocalNodes returning that type. clearDuplicates and ConflictDecision take nodes, the MAC key becomes a quint64, and text is produced only by discoveredNodeTexts when printing. The header comment says unknown differs from every text.

This fuzzer still declares QList<QStringList> and calls the old functions, so it needs the new container type and the renamed calls. Its invariants should not move. The count of NetBIOS records must still match the count of datagrams. ipFrames must match, and droppedEnds must be zero. The rows.size() value captured before clearDuplicates must still be checked against the size afterwards. The conflict loop passes an empty decision, so nothing is marked, only deleted.